Three problems with voxa-ctl. If ./voxa.ini exists but cannot be read, the tool quietly uses the built-in defaults, so a script may talk to a different port than the workstation uses. A signal such as Ctrl-C does not end a wait for the line or for a reply. Subcommands whose output is long or slow can only print once they have finished. Each case should be handled properly.

Today Run() loads the settings and then reads the port with "COM1" as the fallback. Load() failing counts for nothing, so a file that exists but cannot be read looks the same as a missing one. I'll check settings.Unreadable() right after Load(). When it is set, I write LastError() to m_err with any trailing newlines trimmed, add "nothing was sent", and return kTransactionFailed. A port given on the command line would have overridden the file's port, but I still refuse in that case, because other values come from the file too. For stopping, the client gets a stop check from its caller and passes it to SystemLinkPlatform through SetStopCheck. The platform's StopRequested() is meant to end waits and prevent new transactions. Whether the wait loops actually poll it still needs checking.

RunSubcommand currently sends subcommand output to an ostringstream, so failed transactions can cancel it. A subcommand marked streams writes straight to m_out instead, and I flush afterwards. That loses the buffering guard, so only subcommands that can stand partial output should be marked. Tests should pin down: an unreadable ini gives that status and sends no transaction; a stop check that returns true cuts a wait short; a streaming subcommand's output appears even if it returns a failure.